The console tests do not build or pass on Windows. The game-launch and play cases rely on a fake game written as a shell script, which Windows cannot run. The suite should compile and pass on Windows without losing those cases on Linux.

This test file includes sys/stat.h and drives several ConsolePlay cases against a fake game. The fake is a shell script that writes its arguments and part of its environment to a report file and exits with 7, and the cases end with the start-failure check on the "launching {}: " message. On a Windows build, sys/stat.h and that script are both a problem, and other suites are being adapted in the same way. Porting the fake to a batch file or a helper executable is one option, but it doubles the fixture for little gain. The Windows process start is probably covered by the platform tests, so I guard the fake-game namespace and every case after it with _WIN32 and leave a comment giving the reason.

The header seems unused now, but I still need to check that nothing left in the file calls chmod or uses stat types. The ConsoleGameJob cases above the guard must stay compiled on both systems, so they must not depend on anything inside the guarded block. The Linux results should not change at all. On Windows, the suite only has to build and run the cases that remain.